When a file the program reads, such as a run-parameter file, template, language file or CSV, is replaced by a FIFO or a device, the program hangs waiting or fills its memory. Such a file should count as unreadable, with the usual "cannot be read" handling, and the program should go on.

Today ReadWholeFile stats the resolved path and refuses only folders. It then opens it as an ifstream and copies rdbuf into a string. A FIFO nobody writes blocks the open. /dev/zero or another endless device reads until memory runs out, because nothing checks the kind of file or bounds its size. The language catalogue loader opens with O_CREAT and has the same weakness. I will declare a size ceiling, kLargestReadFile, next to ReadWholeFile in the header, so both the reader and the catalogue code can share it. I will widen the comment to say that non-regular and oversized files are refused.

In the implementation I open with O_NONBLOCK so a FIFO cannot hang the open. I fstat the descriptor, not the path, so the check and the read concern the same file. I accept only S_ISREG with st_size within the limit. The read loop still stops once the bytes pass the limit, in case the file grows while it is read. A read error gives false. In the catalogue loader the same check makes the texts stay untranslated. Tests should plant FIFOs as pent.tmp, as a language file, which should give a normal run, and as a template, which should give "cannot be read". The test tree reader must name special files rather than open them.